The account editor can only show password sign-in, so an OAuth 2.0 account cannot be set up or signed in from the window. The editor needs translated texts for this: the kind of sign-in, method, provider, client id, scopes, sign-in and cancel buttons, and the account's sign-in state and errors.

The TextId enum maps each translated text to a row, through Row(), and currently ends at SpammersHelp = 221. The account editor is about to gain OAuth controls, and every label, choice and status message it shows has to come from the language tables like the rest of the window. Hard-coded English strings in the editor would skip translation and break the right-to-left layout that the tests check. So I continue numbering after 221, from 222 to 239, with no gaps. I group the entries under a comment and add short notes where the meaning is not obvious. MethodAutomatic means no pinned method, so the strongest the server offers. SigninFailed is followed by the reason, which matches AccountSignin::Error() being printable.

The status texts line up with what AccountSignin reports: SignedIn, failure, no refresh token (WithoutRefreshToken()), an invalid provider (close to Unprepared), and a browser that could not be opened. The language files probably need rows 222 to 239 in every language, and the editor has to use them. A test should check that each new id gives non-empty text in each language, and that the account editor's rows do not overlap when mirrored.